The read and write dialogs are awkward from the keyboard. Enter does not start the procedure, and the focus stays wherever the operator left it last time, so pressing Space can hit 取消 by accident. A second problem: when another program holds the serial port, starting a transfer still opens the dialog, and the failure looks like the radio's fault. Each opening should put the focus on the start button, with Enter starting the transfer. A busy port should be reported as 串口打不开! with a reason naming the other program. Once that program lets go, the port should be taken and work normally.

Today `TransferDialog` gives its start button `setAutoDefault(false)` and no default status, so Enter triggers nothing in particular. `showEvent` resets the progress bar and the step text, but it leaves the focus wherever Qt restores it. After one opening where the operator clicked 取消, the next opening can start with the focus on 取消, and Space then cancels. On the main window, `N6Click` and `N7Click` only refuse while a transfer is busy, then call `exec()` on the dialog without looking at the port at all. If the port never opened because another program holds it, the dialog still appears, and the failure probably surfaces as a timeout against the radio.

For the dialogs, I make the start button the default, leave 取消 non-auto-default, and move the focus onto the start button at the end of `showEvent`, after the base class has run. I want the default and the focus on the same button, so Enter and Space both mean "start" and neither can land on 取消. Escape still closes the dialog through `QDialog`. The other option is to rely on focus order alone, but that breaks as soon as the operator has moved the focus once, which is exactly the case that needs covering.

For the port, the menu handlers need the same gate the limits page already has. Before opening either dialog, the handler checks that the port is usable; if it is not, it reports and returns. When the port exists but is held elsewhere, the report is 串口打不开!, and its detail says the port is being used by another program. The "no port at all" case stays 无串口!. The check should probably try to open the port again, so that closing the other program is enough and no restart is needed. I still need to look at how `TComm` reports an open failure and whether the "held" reason can be told apart from other failures.

The tests pin down both halves. The first opens Form5 and Form6 twice each. During each opening it records whether `focusWidget()` is `startButton()` and whether that button is default, then moves the focus to `Button2` and closes with Escape. It then opens the read dialog and presses Return, expecting 读取成功!, so Enter really starts a read. The second uses an `OwnerQueue` and a second `TComm` that opens the port path from the start-up hook, before the program can take it. It checks that the port is not open and that the status panel says 通讯端口:串口被占用!. Then the limits page's Button1, N6 and N7 must each give one 串口打不开!, the first with the "另一个程序占用" detail. The read dialog must not be visible, and the radio must have seen no frames.

Finally the holder closes the port. Running the read through ToolButton7 must then succeed, and the status panel must end with the radio's slave path, which shows the port was actually taken rather than only reported. The no-port start-up test also needs updating, because the limits page's buttons and N6 now say 无串口! instead of doing nothing or silently opening the dialog.